On Python 3.14 and later, when an event handler fails with KeyboardInterrupt, the failure report kills the whole process with SIGINT once the interpreter finishes, whatever exit status the program chose. Today the exception is printed, recorded as sys.last_*, and reported as unraisable, and the run goes on. The library never sees it. That contract should hold on 3.14 too. The interrupt should still be printed through sys.excepthook, recorded, and audited as before, but it must not later turn a normal exit into death by SIGINT. Behaviour on older versions must stay the same.

Right now report_failure fetches the pending exception, keeps extra references, restores it, and calls PyErr_PrintEx(1). That prints it, sets sys.last_*, and runs sys.excepthook. Then it restores the exception again and passes it to PyErr_WriteUnraisable with the context. From 3.14 on, PyErr_PrintEx also marks a KeyboardInterrupt as unhandled, and at shutdown the interpreter re-raises SIGINT on itself. For us that is wrong, because we report the interrupt and go on running, so the mark gets left behind.

I can't just undo the mark after the call, since it is interpreter-internal state and not public API. Skipping the print for interrupts would lose the excepthook call and the sys.last_* record that we promise for every failure. So for KeyboardInterrupt on 3.14+ I'll copy what PyErr_PrintEx(1) does, minus the mark, in a separate noinline helper, print_interrupt. It clears the error and sets last_exc, last_type, last_value and last_traceback, clearing any failure from each set. It uses Py_None when there is no traceback. It raises the sys.excepthook audit event. A RuntimeError from the audit hook aborts quietly, and any other error goes to PyErr_FormatUnraisable. If excepthook is missing, it says so on stderr and displays the exception directly. Otherwise it calls the hook through vectorcall with type, value and traceback. If the hook raises SystemExit, I hand that to PyErr_PrintEx(0), which ends the process the way the stock path would. Any other hook failure prints "Error in sys.excepthook:", then the hook's error, then "Original exception was:" and the original.

The helper always leaves the error cleared, and report_failure then restores the saved exception for PyErr_WriteUnraisable as it does now. I'll guard both the helper and the dispatch with PY_VERSION_HEX >= 0x030E0000 so older builds keep calling PyErr_PrintEx(1). Subclasses of KeyboardInterrupt match through PyErr_GivenExceptionMatches, which is what we want.

Tests on 3.14 should pin down the following. A handler raising KeyboardInterrupt leaves the exit status as the program sets it, with no SIGINT. sys.last_exc and sys.last_value hold the exception. A custom sys.excepthook is called once with the triple, and the unraisable hook still fires. A sys.excepthook that raises prints both errors. One that raises SystemExit ends the process. A failure that is not an interrupt keeps the old output.